On a desktop without a global-shortcut portal, such as Wayland, Termix shows a modal box at every start explaining how to bind a desktop shortcut. Start-up stalls until the user dismisses it. The hint should still appear, but it must not hold up start-up.

Today RegisterHotkey decodes the stored hotkey from Settings() and registers it. Then, when virtualKey is non-zero and m_hotkey.IsDesktopWide() is false, it calls ShowMessageBox with the desktop-shortcut hint. That box is modal and appears at every start while a hotkey is set, so OnInitDialog blocks right there. I want the hint delivered as a tray-icon notification. The tray icon only exists after CreateTrayIcon, so the hint cannot stay inside RegisterHotkey. I'll move it into its own HintDesktopShortcut step, called right after CreateTrayIcon.

Both steps need the decoded combination. StoredHotkey() returns it and falls back to none when the settings did not load, so the null check lives in one place. If m_trayIcon.ShowMessage reports it could not notify, because there is no notification area, I fall back to ShowMessageBoxWithoutWaiting. The refusal box in RegisterHotkey stays as it is. A test should pin three things: no hint when the hotkey is empty or desktop-wide, a notification when a tray exists, and a non-blocking box otherwise.